The EZ JSON parser is slow on the large responses it is given, and it sits on a hot path. Every array and object grows one member at a time. Every key is copied into a fresh string. Strings are scanned byte by byte, and every number goes through the general conversions. I want parsing to be substantially faster while the results stay exactly the same. That means the same values and number types, the same handling of a key given twice (first position, last value), and the same error codes and messages. Callers must not see any difference except speed.

Today `scanValue` fills a `pf::Value&` passed down through the recursion. `scanArray` makes a shared `pf::Array` and adds each element as it arrives. `scanObject` makes a `pf::Dictionary`, copies each key into a `std::string` and calls `set` for every member. `scanString` walks one byte at a time looking for a quote, a backslash or a control byte, and appends each run. `scanNumber` always goes through `from_chars` or the general real conversion. None of this is wrong. It just allocates and copies far more than the data needs.

My plan is one value stack, `m_values`. Each scan pushes its result. An array or object remembers its base index and, when it closes, builds its container in one step with room for exactly its members, then erases them from the stack. The final result is the one value left on the stack. Keys become small records: an offset and length into the input when the key has no escapes, or into an arena string when it was unescaped. Each object gives its arena space back when it closes. Duplicate detection keeps the current meaning: a repeated key overwrites the earlier slot and keeps its position. I use a 64-bit bucket mask per object so that a first-seen key skips the linear search. A full hash set per object would cost more than the objects typically hold.

For strings, I scan plain runs eight bytes at a time with the usual zero-byte bit tricks for quote, backslash and bytes below 0x20. The lowest set bit marks the first real stop, and the bits above it can be ignored. I can skip checking high bytes here, unlike the JK parser, because `fragmentWithString` already rejects text that is not UTF-8 before scanning. The word trick assumes little endian, so I assert that. A string with no escapes becomes a single construction from the run. Otherwise `scanRest` grows its buffer ahead of time and writes short escapes and non-surrogate `\u` escapes in place. Surrogates, bad escapes and every failure still go through `scanEscape`, so the error codes and messages stay where they were. An unterminated string still reports "Unescaped control character '0x0'".

For numbers, an integer of at most 18 digits cannot overflow a long long, so I accumulate it directly. A decimal with a fraction, no exponent and at most 15 digits in total has both its digit value and the power of ten exactly representable as doubles. One division then gives the correctly rounded result. Everything else falls through to the existing conversions. I need to check that `pf::Value::number(LongLong, ...)` gives the same value as the old `pf::Value(signedValue)`. I also need to make sure "-0" and "-0.0" come out the same as before.

Other code has to change as well. The header needs the `Key` struct, the stacks, the arena, a scratch string, `m_begin`, and the new method signatures. The collections need `Array::create`, `Dictionary::create`, `reserve` and `addAbsent`, and the text helpers need `hexQuadValue`, `encodeUtf8` and `hexDigitValue`. Any of these that do not exist yet must be added. On failure the stacks may be left half-filled, so I clear them at the start of every parse, and the value stack again at the end.

Tests should compare results against the current behaviour for:
- repeated keys, checking both the order and the value kept;
- escaped keys in nested objects, to exercise the arena release;
- escapes and control bytes placed on either side of an eight-byte boundary;
- strings that end without a closing quote;
- integers of 18 and 19 digits, and values beyond the long long range;
- decimals with 15 and 16 digits;
- negative zero;
- error messages that include a key.